The File menu's "upgrade a file from earlier versions" command (بروز رساني فايل نگارش هاي قبلي) only reports that the feature is not in this version. Users with project files from older releases need a way to bring them up to the current database layout. The upgrade should work without opening the project.

Right now the menu entry is registered with Needs::Nothing and its action just calls notInThisVersion(), so choosing it does nothing useful. I want it to hand off to a dedicated upgrade routine that takes the metadata model m_mdm and the current session, asks the user which file to upgrade, and migrates that file in place. Keeping this logic in its own class under app/ keeps TFMain a thin menu layer. It also lets the routine be reused or tested away from the window. Opening the project through the session and upgrading it there would work too, but it would have the side effect of opening the project, which is not what this command means.

The test should pin three things down. Cancelling the file dialog produces no messages. Picking an older file that lacks Places.Parent adds the column and shows the message "فايل «…» بروز رساني شد.". Afterwards the session still reports IsProjOpen as false. Because the action needs nothing, it must work with no project open.